The main window has no way to change an output port's settings. A user can add and delete outputs, but there is no button for the selected output's settings. I want a "Set…" push button next to the output list in both the portrait and landscape layouts of the main window, placed so the dialog still looks tidy. It should come last in the tab order, after the other added controls. The tests that describe the expected main-window controls should list it, so the two layouts cannot drift apart.

Today both main-window templates place the output list (id 1006) beside the Add and Delete buttons with a height of 44 dialog units. In portrait it starts at 62; Add sits at 78 and Delete at 94, each 12 high. In landscape the list starts at 59, with Add at 75 and Delete at 91. The list runs down beside both buttons to where Delete ends, so the only free room in that column is below Delete. The tables here, kPortraitControls and kLandscapeControls, describe what the template is expected to contain and must follow the builder. I could squeeze the new button in under the column or elsewhere, but the column beside Add and Delete is the natural home for an action on the selected output.

So I shorten the list to 28 units. In portrait, 62 plus 28 ends at 90, which is where Add ends (78 plus 12). In landscape, 59 plus 28 ends at 87, again where Add ends (75 plus 12). The new "Set…" button, id 1021, goes in the list's column at the list's width of 33 and 12 high, at y 94 in portrait and 91 in landscape. That puts it level with Delete. The template comment already says order is tab order and that the late controls come last, so Set goes at the very end of each table, after Inputs. Its style is the plain push style, like Status and Inputs. The caption uses an ellipsis character, u"Set\u2026", and the expected text must match it exactly.

A test should pin down the new item's id, class, caption, style, place and last position in both layouts, plus the list's new height. It should also check that the list does not overlap the new button. Outside this file, I still need to confirm a few things: that the resource header's IDC_PORT_SETTINGS equals 1021, that the main window handles the button by opening the port settings dialog in its matching layout (113 or 114), and that a 28-unit list still shows enough rows to be usable.